When an admin saves or deletes a domain mapping, the help for `domain save` and `domain delete` gives no sign that a running server caches the mappings. Admins can't tell how long a change takes to apply. The help for both commands should say so and give the delay.

Today the help for the domain save and delete subcommands describes what each does, but not when a running server sees the result. The server holds the mappings in a cache, so an edit shows up only after some delay. An admin who checks right away sees the old routing and may think the save failed. The fix is a note in the help text of both commands. It should say that a running server caches the mappings and that the change applies within 15 seconds. The figure must match the server's actual cache lifetime, so I need to check where that interval is defined before I write it down. Otherwise the two will drift apart.

Both commands get the same sentence, so I'll probably share one string rather than repeat it. A test in the DomainCommands suite should run `domain save --help` and `domain delete --help` through AdminCLI. It should pin the opening phrase "A running server caches the mappings: it " and the phrase "within 15 seconds" for each command, with a trace naming the command that fails.